Several test suites each keep their own private recorder of what the primitives write to the display. One is a write trace used by the engine-item and readout tests, and others are ad hoc sinks in the menu, flight-function and primitive tests. Their bookkeeping overlaps and drifts apart. One shared, general display trace should cover all of them, so a new test can query writes, lines, inverse rows and screen snapshots the same way.

Right now the engine-item tests keep a `testing::ItemTrace` member. They query it with `WriteAt(column, row)`, which returns a `Write*` carrying `text` and `doubleHeight`. The readout tests use the same type. Meanwhile the menu engine test has its own `Recorder` sink that clears on every screen or text-layer clear. The flight-function test has a `Screens` sink that snapshots per clear and offers `Line`/`Last`. The primitives test has a `RecordingSink` that collects writes and graph text. They are all the same idea with different slices of the data, and the name "item trace" no longer fits once the trace serves menus and screens too.

I am folding these into one `testing::DisplayTrace` that records writes with position, double height and inverse, keeps per-clear screen snapshots, and offers `WriteAt` and `InverseLines`. This file only needs the rename: the member type and the two `const testing::DisplayTrace::Write*` locals. The `WriteAt`, `text` and `doubleHeight` usages stay unchanged, so the assertions on the EGT value at (35, 138) and the RPM digits at row 225 keep their meaning. I am not keeping a type alias for the old name. It would hide which recorder a test uses. The existing assertions in each suite should keep passing against the shared trace. Whether `WriteAt` picks the latest write at a spot after several updates still needs a look.